The message port that serves one window is too trusting. When XDG_RUNTIME_DIR is unset or empty it falls back to a path directly in /tmp, which every user shares. It also accepts folders and sockets that other users own or can write to, and it answers callers running as other users. A caller that connects and never finishes its request can hold a connection open forever. Running out of file descriptors during accept leaves the port in a bad state. The port and its tests should cover all of these cases.

Today the port path test expects that an empty or unset XDG_RUNTIME_DIR gives a bare path in /tmp, ravlen-hwnd followed by the handle. /tmp belongs to every user, so any of them could take that name first. I want the fallback to be a folder of the user's own under /tmp, named after the uid, with the socket inside it. The _data rows for the empty and unset cases then compute that expected path from getuid() instead of a fixed string.

Moving the fallback alone is not enough, because the runtime folder itself can be wrong. If the folder is open to others, or belongs to another user, the port should refuse to listen there. Its error string should name the folder so the user can see what is wrong. The client side should follow the same rule: it should not report a window as served, or post to it, through a socket that someone planted in such a folder. I test both cases in one data-driven function. The first row sets the folder to mode 0777. The second row chowns the folder to a fixed uid that nobody on the machine has. That chown needs the superuser, so this row skips otherwise. To point the port at a temporary runtime folder, I need a small scope guard that sets XDG_RUNTIME_DIR and restores it afterwards.

Beyond the folder, the owner of the socket and the identity of the peer both matter. A socket at a port's name that is owned by another user is not this user's window, even if something listens on it. Conversely, the port must not act on a request from another user's process, even if the socket and folder permissions let that process in. To test the second part, I open the permissions, fork, and have the child drop to the stranger uid. The child then sends a whole request and expects no reply. The parent waits on the child with a bound of twice the read time-out and checks that the handler never ran. The folder mode goes back to 0700 through a scope guard so that a failure does not leave it open. This test also needs root, so it skips otherwise.

Two problems with resources remain. First, a caller that connects and sends nothing should be hung up on after about a second. Only a bounded number of such callers should be kept at a time, and the oldest go first when the bound is exceeded. The flood test opens eight more connections than that bound allows. Because the oldest go first, caller index 7 should be dropped quickly, within a fifth of the generous wait, while the newest is still open. During this, a well-formed request from another thread must still get its reply. The newest caller then times out as well. To detect that the port has hung up, I do a non-blocking recv and treat a return of zero as end of stream.

Second, if accept fails because no descriptors are left, the server should stop listening and remove its socket. Once descriptors are free again it should listen anew, rather than spinning or dying. The test lowers RLIMIT_NOFILE to 256 and fills the table with /dev/null descriptors. It then frees exactly one, which the caller socket takes. It waits until the port stops listening, releases everything and restores the limit. Finally it expects the port to be listening again and the window to be reported as served.

For all this I split building the sockaddr_un out of RawConnect, since several tests now bind or connect to a port address directly. The port itself needs a query for whether it is listening and a public cap on unfinished connections, and the client needs the same checks on folder and owner. Those belong to the port code and are probably matched by changes elsewhere, such as the end-to-end test that can now set a descriptor limit and environment variables for the program it starts.